The text loaders and the CP1250-to-UTF-8 converter write into whichever reader's store happens to be in force when they run, and callers cannot say which one. This hidden dependency makes it unclear whose slots a text lands in. Each caller should name the store that receives its text, including the search window's progress display, so a reader's texts stay in that reader's own slots.

Today LoadLocalizedText, LoadTooltipText, LoadResourceText and ConvertCp1250ToUtf8 take only an id or a source string. They return pointers into slots owned by a StoreParts that they find for themselves. The test shows what that buys: with an outer StoreParts and an inner one nested in it, the inner reader's texts, including a 200-character conversion that fills both slots, must not overwrite the text the outer reader kept. The outer reader's slots then carry on alternating. All of that depends on an implicit "current store" that the call sites never mention.

I'll make the store the first argument of each of these functions instead of having them look it up. Code that already holds a ReaderContext can then pass context.store directly. WindowProgress gets the store in its constructor for the same reason. The tests go through StorePartsInForce() so they keep checking the nested scoping. Every other caller of these functions, and every place that builds a WindowProgress, probably needs updating and still needs a look. The test should keep pinning three things: the outer reader's kept text survives the inner reader's writes, the inner tooltip gets a different pointer, and the outer reader's next text takes the other slot.